The activation-list tests each carry their own copy of the same setup: a temporary directory, a saved and redirected `overrides.activation_list_dir`, and an initialised `ProxyConfig`, all restored by hand at teardown. Fixtures that need a different list directory patch the override themselves. I want this setup shared in one place so fixtures stay consistent and cannot leave the override dangling.

Right now `ListLookups` builds its own temp dir and sets `list_dir` to the dir path plus "/config/bus/". It saves `overrides.activation_list_dir`, calls `config_init`, and points the override at `list_dir.c_str()` in `SetUp`. `TearDown` stops the watch and puts the saved pointer back. `ActivationList` in the other test file repeats almost the same code with a plain "/" subdirectory. The mount-based fixture then reassigns `list_dir` and writes `overrides.activation_list_dir` directly. Because the override holds a raw `c_str()` pointer into the string, every reassignment has to re-point the override, and nothing enforces that.

I'm moving all of this into a shared `ListDirTest` base in a new fixture header, with a `use_list_dir` helper that updates the string and the override together. `ListLookups` only changes the default subpath in its constructor, before the base `SetUp` applies it. Its `TearDown` stops the watch and then chains to `ListDirTest::TearDown` so the override is restored. The mounted fixture switches to `use_list_dir`. The existing tests should pass unchanged, with lookups still resolving under the chosen directory.